Planning a policy update gets slow and memory hungry on large policies, especially when many tags are still present. The planner checks whether each still-present tag is referenced anywhere in the proposed policy, and today that costs a full pass over the policy for every tag. It can also keep two parsed copies of the policy in memory at once. I want planning to scale with the policy size rather than with policy size times tag count, and to hold less in memory. The output must not change: the same tags are reported as still used, with the same matching rules.

Right now `plan` runs `planRemovals` on the first parsed document. If the removals changed anything, it parses their text into a second `doc`, and the first one is never released. It then runs `planAdditions`, parses `added.text` again into a hujson tree, and calls `usesTag` on the whole tree once for every tag in `present`. Each of those calls lower-cases every string and member name it meets that is at least as long as the tag. With many tags on a large policy, that is repeated walks and repeated allocations over the same tree.

The main fix is to walk the tree once. I'll replace `usesTag` with a walker that takes the whole set of wanted tags, lower-cased, and fills a set of the tags it finds. Each string is lower-cased once. It matches if it equals a wanted tag. Otherwise I try each prefix that ends just before a colon. The old rule was "equals the tag, or starts with it followed by a colon". Trying every colon gives the same result, because tags contain colons themselves: for "tag:web:443" the prefix "tag" misses and "tag:web" hits. I use a `std::set` with `std::less<>` so I can look up a `string_view` prefix without building a string. Strings shorter than 4 characters are skipped outright. My reasoning is that a tag is at least "tag:" long, but I should make sure every value in `present` meets that, or the shortcut is wrong. Unescaped comparison, member names and case-insensitivity carry over unchanged. Afterwards I keep iterating `present` in order and test membership, so `used` keeps the original spelling and order.

I considered other ways to do this. One is precomputing the lower-cased strings of the tree once and keeping the per-tag loop. That saves allocations but still walks the tree once per tag. A hash set would also work, but an ordered set with transparent lookup is simpler and the tag count is small.

On memory, I'll scope the document so only one lives at a time. When the removals changed the text, I reset `*first` to an empty `doc` before reparsing. The parsed tree is much larger than the source text. I also record whether `planAdditions` changed the text relative to the document's source. If nothing changed and `present` is empty, the final parse and tag check can't report anything, so I return `added` directly. I still parse when the text was edited, even with no tags, so the "proposed policy doesn't parse" check still catches a bad edit. I need to check that whatever follows the used-tag check returns `added` unchanged, so the early return is truly equivalent. The `cmath` include goes, and I'll confirm nothing in the file still needs it. The new code needs `<set>`.

In the same spirit, the helpers that wrap a list in brackets (`quoteList`, `sayList`) will build their result by appending to one string instead of chaining `operator+` temporaries. That is a small saving, with the same output.

Tests should pin down the matching semantics, since the algorithm changed shape. A tag should match in upper case, as a member name, written with a `\u` escape, and with a port suffix like "tag:a:22". "tag:a" must not match "tag:ab". Several tags present at once should each be reported correctly, in their original spelling and `present` order. An unchanged policy with no present tags should produce the same result as before. An edit that removes a tag's last reference should report nothing.